In the preview grid, if I start editing a non-Preview cell by typing and then move the current cell onto a Preview cell before the edit ends, the typed text ends up in the cell I was editing. Only Preview cells should ever take the editor's text. The original cell should keep its value.

Right now GridPre_PreCancelEdit only checks whether GridPre->SelectedCol() is engine::ColPreview before writing txtEdit's text into the cell at the row and column it was given. SelectedCol reflects where the current cell is when the edit ends, not which cell was being edited. So I can start an edit on column 1 with 'q', call setSelected(2, 2) to move onto a Preview cell, and the handler writes "q" into cell (2, 1). The column argument already names the edited cell, so I'll also require column == engine::ColPreview. I'm keeping the SelectedCol check rather than replacing it, because it still guards the case where the selection has left the Preview column. Editing a Preview cell in place should behave as before.

The grid test should cover this exact sequence. Start an edit at (2, 1), select (2, 2), then expect isEditing() to be false and CellText(2, 1) to still read "b.txt".